The table-driven test for refused commands can only trigger a command through a parameterless member function of the test fixture. Some commands that should be covered are triggered differently, so they cannot go in the table. The table should accept any way of triggering a command.

Right now every entry in the cases table of RefusedCommandsChangeNothingHere holds a pointer to a void member function of TNetF, and the loop calls it with (net->*c.click)(). That only fits commands reachable as a parameterless TNetF slot. A command that needs an argument or a click on a widget such as a QPushButton does not fit a member pointer. Today such a command would need its own copy of the test, repeating the start-up, misbehave, question answer and checks.

I am changing the member to std::function<void(TNetF &)>, which needs the functional header. The loop then calls c.click(*net). Existing entries can keep passing &TNetF::something, because std::function accepts a member-function pointer that is called with a TNetF reference. New entries can use lambdas. I prefer this to adding a second optional member plus a branch in the loop, because the loop stays uniform. The checks after the click stay as they are: the messages after the question, the shown panels, and whether SendPassB is visible. Those checks should now pin down the same behaviour for any command triggered through a lambda.